The HTTP client's `Get` and `Post` are trivial one-line forwarders, yet each is declared in the class and defined separately elsewhere. That spreads a small amount of logic across two places for no gain. The client should read compactly, with every caller seeing exactly the same behaviour as today.

Right now `CHttpClient` declares `Get` and `Post` in the class with default empty header vectors. Their out-of-class definitions do nothing but call the private `Perform`: `Get` passes `nullptr` for the body, and `Post` passes the address of its `body` argument. I want to define both inside the class body instead. A member defined there can still reach the private `Perform`, the default arguments stay where they already are, and a reader sees the whole forwarding at a glance. I could keep them out of line and only tidy the source file, but that keeps the split the change is meant to remove.

The out-of-class definitions have to go in the same step, or the program has two definitions of each. While I'm there, I'm folding the stalled-answer note for `SetTimeoutMs` into a trailing comment. Behaviour should not change at all. `Post` still hands `Perform` a pointer to the caller's string, which is probably fine because the call looks synchronous. The existing server tests already call both `Get` and `Post`, so passing them is the check I need rather than a new test.